The test command reads its inputs and only finds out that the settings are wrong, for example not enough test vectors for the pieces, once it starts the test. The same holds for simulate and fitting. Bad arguments should be caught with the library's usual messages right after the inputs are read, before any long computation begins.

Today TestModel validates the model, checks that the test series dimension matches, checks the integration settings and checks that the series holds (pieces - 1) * shift + length + points vectors. All of this happens inside the call that then differentiates and predicts. The test command reads both inputs and calls TestModel directly, so a mistake only shows up once the command is running. I want the checks available on their own, so a Prepare phase can run them after reading the inputs. So I move them into CheckEfficiencySettings and have TestModel call it first. That keeps the messages identical and avoids a second copy that could drift. Fitting and simulation get the same split through CheckFitSettings and CheckSimulation.

After the split, TestModel needs D, h, method and needed again, so it recomputes them locally. While I am here I also reject a series whose values are not a whole number of vectors, because the span taking the first needed * D values depends on that. Tests should pin down that the separate check and TestModel throw the same InvalidArgument text, and that a ragged values array is rejected.